Checking for end of file or sniffing a UTF-16 byte-order mark on an open file reads bytes and then tries to hand them back. When the bytes can't be kept in memory, for example on an unbuffered stream or when the peek crosses a refill, the file position is moved backwards. That fails on pipes and terminals, so the stream is marked failed and ended, and the reader loses data. Peeking at the next few bytes should never consume them or need the file to seek, whether or not the stream is buffered and whatever buffer size is configured.

Today file_eof and file_detect_format both probe by calling stream_read for one or two bytes and then stream_unread to put them back. stream_unread only undoes the read cheaply when the stream has a buffer and the bytes are still in it, meaning fill minus count is at least n. Otherwise it seeks the file back over the bytes and over the read-ahead, and drops that read-ahead. If the seek fails, it calls stream_read_failed, which sets error and ended and clears count. So an unbuffered stream on a pipe, or a buffered UTF-16 stream whose last odd byte sits at the end of the buffer, can lose input just because someone asked whether it is at the end. file_eof already has a shortcut when count is at least unit, but that does not cover these cases.

The root problem is that peeking is done as a read followed by an undo. I want a primitive that makes at least want bytes available in memory without consuming them. It should hand back a pointer to them and the number it could get, and shorter means end of input. The other file gets stream_fill to do this. It moves the kept bytes to the front and reads until count reaches want. A buffered stream reads up to its size; an unbuffered one reads only up to want, so it never takes bytes nobody asked for. stream_window sits on top of that. With this in place, stream_unread and stream_refill have no callers, so they go away, and so does stream_getc_slow.

For an unbuffered stream to hold a window at all, it needs somewhere to put the bytes. Rather than allocating for it, I point s->buffer at a small inline array in the stream, s->ahead, and keep size at 0 to mean unbuffered. This avoids special-casing null buffers in the window code. It also means s->buffer is never null any more, so every check that used buffer as the "is buffered" flag has to test size instead. Those checks are in close_stream (which must not mem_free the inline array), stream_write, stream_flush, and the UTF-8 fast paths in write_text and write_line. stream_read also simplifies: it always serves from the buffer first, which now covers window bytes left in ahead on an unbuffered stream. Then it falls through to read_through. With size 0, the refill branch is skipped.

A configured buffer can also be smaller than a window. If file_buffer_size is 1, a UTF-16 peek of 2 bytes would not fit. So when buffering is on, open_stream allocates at least STREAM_WINDOW_MAX bytes and records that as the size. A zero file_buffer_size or FILE_NO_BUFFER still yields an unbuffered stream.

While touching write_text, I replace its hand-written UTF-8 piece loop with utf8_encode_pieces, which the console writers also move to. It should keep the same stop before an unpaired high surrogate, but I still need to confirm that against its definition. The include order change is cosmetic.

Tests should pin down several things. file_eof on an unbuffered stream reading from a pipe must return 0 and then let the next read see the same bytes, with no error set. A UTF-16 stream with one byte left in the buffer and more in the file must report not-at-end without losing data. A lone trailing byte in UTF-16 must report end. file_detect_format must work on an unbuffered, non-seekable input and leave the mark readable. A buffer size of 1 must still detect a BOM. Closing an unbuffered stream must not free the inline array, and writes to it must still go straight through and flush.